The grid generator used by the tests can only produce one connected grid of switchboards per network. We need networks made of several separate grids, so the tests can exercise documents with more than one independent part, which matters for the multi-threaded search. Any network built with a single grid must stay the same as today: same element names, same order and same randomly drawn figures. Otherwise the existing fixtures and expected outputs would all change.

Today build_grid makes one NetworkWriter seeded from the rows and cols. It walks the rows × cols positions once. Every fourth position becomes a switchboard and the rest become loads, all named with numbered("SB", r, c). When shape.negative is set, the centre position gets a negative load drawn from the writer. A second pass then adds the horizontal "H" and vertical "V" cables between neighbours. Nothing in it can repeat the grid, so each generated network is one connected piece.

I want to wrap both passes in a loop over a grid count on GridShape; that field still needs adding in the header. Every later grid's names get a "G<g>." prefix so they stay distinct. Grid zero gets an empty prefix, so with one grid the names match exactly. Each grid runs its element pass and then its cable pass before the next grid starts. With a count of one, the order of writer calls, and so the draws from the seeded stream, is the same as before. I leave the seed formula alone for that reason too. A small lambda adds the prefix, so the cable code keeps its shape. I build the prefix by appending, not with "G" + std::to_string(g), because GCC 12 gives a false -Wrestrict warning on that form.

When negative is set, every grid gets its own negative centre load. That seems right, since each copy is a full grid. A count of zero would write an empty network, so the callers and the default value still need a check. Tests should pin down that one-grid output matches the current fixtures exactly. They should also check that a multi-grid network has unconnected, uniquely named parts and gives the same results on one thread and on several.